The corpus summaries of words and of fragments can only be filled from one thread. A run that works on texts in parallel therefore has to funnel every text's counts through a single point, and the workers end up waiting on each other. Texts should be addable to a summary from any number of threads at once. The resulting tables, their totals and the order of their rows must be exactly the same as when the same texts are added one by one from a single thread.

Today TermSummary keeps one TermCounts table_ that subclasses write into directly, and the class comment says "Not thread-safe". The simplest fix is one mutex around every add, but then every worker serializes on the one table, which defeats the purpose. Instead I give each adding thread its own part: a TermCounts behind its own mutex, picked from a list under a short lock. A thread fills its part without contending with the others. When reading starts, table() merges all the parts into the whole. For that, TermCounts needs a merge that takes a table filled apart and leaves it empty. It has to map the part's term ids to this table's ids so that a term held by both parts is found once, re-add each text with its original index, name and letters, and append that text's counts. Order is then fixed by index and by the existing ranking, not by arrival. textCount loses its const because it now goes through table(). EmbedSummary also updates significance_ and columns_ per text, so those need their own mutex.

The tests pin this down. A TermCounts test fills alternating texts into two tables, merges them, and checks that the rows and letters match one table filled in order, and that the emptied part has no texts. An EmbedSummary test adds 48 texts from four jthreads in reverse index order. It expects the same text count and the same tables as the serial run, so out-of-order and interleaved adds are covered.